The fuzz harness for the head reader checks that each element's start offset points at a '<' by comparing a single byte. On a page in UTF-16 that check fails even when the reader is correct, so the fuzzer reports false failures once the reader handles such pages. The check should follow the page's own encoding, so that a '<' in UTF-16LE or UTF-16BE counts as a '<'. The header comment should also say that leaks are among the reports it catches.

Right now the element loop in LLVMFuzzerTestOneInput rejects an element whose start offset is not in order or is outside the page. It also rejects one whose byte at e.start.offset is not '<'. That is fine for single-byte and UTF-8 pages. In UTF-16 the '<' is two bytes, "<\0" in little-endian and "\0<" in big-endian, and the element's offset lands on the first byte of that pair. For big-endian, that first byte is zero, so the single-byte test would wrongly call it out of place. I'll add a small helper that looks at head.encoding. For "UTF-16LE" it checks that the bytes from the offset start with "<\0", for "UTF-16BE" that they start with "\0<", and for anything else it falls back to the plain byte compare.

The earlier bound e.start.offset < page.size() keeps page[offset] valid, and startsWith on the sliced view handles the case where only one byte is left before the end, so no extra bound is needed. I'm matching on the encoding name instead of decoding the page, because the harness only needs to know where a '<' sits and shouldn't bring in a second decoder. The helper only covers the two UTF-16 names. If the reader starts reporting other multi-byte encodings, it will need another look. The header comment gets updated to mention that leaks are among the reports and that each element starts at a '<'.